In the sales history window, a past day's sale whose item names contain characters that the ticket file escapes ("!.!", "|", ":" or "#") should show those names as the ticket itself showed them. This applies to both text areas, Text3 and Text5. The address line's stored comma escape is a separate case: it should still read as a comma in Text5 and stay as "!.!" in Text3. The history should agree with the receipt the customer got, and with the daily detailed report, which needs the same treatment.

Ticket lines are kept in a '#'-separated list of ':'-separated fields, so item names pass through textrules::storedName before they are written. The history window, Form2, probably reads those elements back and shows the names as stored, or unescapes them in the wrong way. Names holding separators like "#.#!:!.!", "p|q" or "a|b:c" would then come out garbled. The "!.!" comma escape adds a second trap. For settings text such as citystatezipcode, Text5 turns "!.!" into a comma and Text3 keeps it. If I reuse that comma rule on item names, a literal "!.!" typed in a name would wrongly become a comma.

So the fix is to decode item names with the exact inverse of storedName, in both text areas. The comma substitution for settings fields stays separate and applies only to the fields it belongs to. I should check that Text3 and Text5 build their item lines from the same decode path. I also need to check that the daily detailed report, dodailyreport_detailed_new, treats names the same way in Text1 and Text15.

The test should add a dated day to data_dates.txt and write that day's file with a sale whose elements carry storedName output for the three awkward names. It sets citystatezipcode to "Town!.!Ctr" and opens the window. It then asserts that List2 selects the day and that each box holds "\n" + name + " ". Finally it checks that Text5 shows "Town,Ctr" and Text3 shows "Town!.!Ctr", so the two escape rules are proven to stay apart.